Nearly every window-level test file registers its own window class with a copied block: a static lambda that fills a WNDCLASSA, calls RegisterClassA, and then builds a child with a long CreateWindowExA call. The copies have drifted. Some assert that registration succeeded, some ignore the result, and the tree tests set hInstance. Registering a named class once and creating an ordinary visible child should each be a single shared call in the test support code, so new tests don't copy the block again. The painting tests should also drop the small cases that only repeat what a neighbouring test already sets up.

Right now the painting fixture's SetUp registers "PlatformTestPaint" with PaintProc through a function-local static, asserts on it, and creates the child with CreateWindowExA using WS_CHILD | WS_VISIBLE, id 1, at 10,10 with size 100×300. The input, focus, recording, clipped-text and tree tests each carry their own version of the same block. The support file's CreateShownTopWindow does the same for "TestSupportTop". The cause is simple: there is no shared helper, so every file writes its own.

I'll add two helpers to the test support code. The first registers a class by name the first time it is asked for, using the given proc (DefWindowProcA by default), and returns the name so it can go straight into CreateWindowExA. The second creates a WS_CHILD | WS_VISIBLE child with an empty title. It ORs in an extra style, which is needed for the input test's WS_BORDER, and the header needs a default of 0 for that style. I considered one combined helper that registers and creates at once. I chose to keep them separate because the clipped-text test needs WS_EX_CLIENTEDGE and the top-level windows aren't children, so those callers still call CreateWindowExA themselves, only with the shared class.

There are edge cases. Registration is keyed by name only, so if two callers pass different procs under the same name, the first proc silently wins. The recording class is used with RecordingProc in both places, so that is consistent. The result of RegisterClassA is no longer checked, which means a failure would only show up as a null HWND. The input fixture's existing ASSERT_NE on the child covers that case, but the painting fixture has no such check. The tree code used to pass GetModuleHandleA(nullptr) as hInstance, and the child helper passes nullptr. That probably doesn't matter on this platform layer, but it needs a look.

In the painting tests, I'll fold the "shown window is painted and validated" checks into the start of the UpdateWindow test, since every test begins from that same state. I'll merge the erase-flag check into the Validate/Redraw test, with a recorder.Clear() after it so that the messages recorded later are not polluted. The tests should still expect WM_PAINT followed by WM_ERASEBKGND, an empty update rect after showing, and green at (50,50).